The single-instance lock tests carry a separate test that only checks that a data directory spelled with a trailing "/./" gets the same lock path as the plain spelling. Across the suite, small tests that check one facet of a behaviour are being folded into the test that already covers that behaviour, so each case reads once. This check should live alongside the other lock-path comparisons, with no loss of coverage. The runtime directory helper should also stop repeating the data directory expression.

The fixture returns m_temp.path().string() from both dataDirectory() and runtimeDirectory(), so the same expression is written twice. I'll have runtimeDirectory() just call dataDirectory(). That makes it clear the two share one temp path in these tests, and if dataDirectory() changes, runtimeDirectory() follows. The returned value stays the same.

SameDirectorySpelledDifferentlyConflicts builds two CSingleInstance objects and compares their lock paths. OtherDataDirectoriesDoNotConflict already builds `first` from dataDirectory() and compares lock paths, there with EXPECT_NE. I'll add a single EXPECT_EQ there: first.GetLockPath() against a temporary CSingleInstance built from dataDirectory() + "/./". Then that test pins both sides. Distinct directories give distinct lock paths, and differently spelled forms of the same directory give the same one. I'll put the check before the Acquire calls so the temporary never takes the lock. The old test also never acquired, so nothing about locking behaviour is lost. The separate test then goes away. The remaining tests, such as UnusableRuntimeDirectoryFails, stay as they are.